The drive tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lots of lines: short functions, wrapped conditions, column-aligned initializer tables, trailing comments and long argument lists. Unrelated edits then pick up that churn, reviews get noisy and any format check fails. I want these files brought to exactly what the formatter produces, so a second run changes nothing. Behaviour must not change. It is purely a layout cleanup, and every existing test should pass untouched.

In this test file, `gridFor` takes four lines of braces just to return `PotentialField2D(32, 16, 0.5f, 1.0f)`. The long comparison in `sameObjects` wraps with `||` at the start of the continuation line. The trailing `// holding` comment in `FollowTheirFormulas` is not aligned with the `// returning` comment below it. The `expected[]` table in `RamseyEchoStagesFollowInTurn` is padded into columns that the `{8.0, RamseyStageFreeSecondHalf, 0.0}` entry breaks. The `Stage{...}` range-for list and the `expectValueRules` calls for `validatePeriodicDrive` and `validateQuench` are wrapped as if the line limit were narrower than the one used elsewhere. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these files were formatted by hand, or under older settings, before the current style applied. The style the other touched files use is consistent. It allows lines of about 120 columns, so `PotentialField2D`'s constructor and `addSingleSlit` fit on one line. A single-statement function body goes on the signature line, as with `quenchValueAt` and `matches`. A binary operator stays at the end of a line rather than starting the next. Case labels get their own lines, so the one-line `case SceneParameterValue: object.value = stored; break;` forms in `setSceneObjectParameter` and `sceneObjectParameter` get expanded. Trailing comments line up across consecutive lines.

I could hand-fix only the lines that look worst, but that leaves the files still differing from the formatter's output. So I run the formatter over the whole of each file and accept what it produces, instead of tuning lines one by one. The test file comes along with the drive sources, the potential field sources and the potential object tests, so the cleanup is done in one pass.

Edge cases are mostly about tables. The formatter re-pads the Ramsey `expected[]` rows so the second column lines up, including the one long row. It also wraps the `Stage` initializer list after the range-for colon, because the whole list no longer fits beside `const Stage& s`. In the other test file, the `needed[]` table of kind and member pairs goes to one entry per line, probably because its hand alignment could not be kept. I check that no entry is dropped or reordered in any of these tables, since a slip there would quietly weaken a test. The `kIsotropicCurvatureTolerance` comparison in `sceneObjectParameter` only moves its `<=` to the end of the line. I confirm the negation and the parentheses are unchanged.

Nothing beyond layout should change: no identifiers, literals, comparison operators or argument order. I read every rewrapped call to make sure arguments such as the `{0.0}` accepted list and the `{justBelow(0.0), nan, inf}` refused list still go to the same parameters of `expectValueRules`, and that `test::finiteOnly` still gets the same member pointers and the "refused" message.

For verification, the existing tests are the measure. `FollowTheirFormulas`, `RamseyEchoStagesFollowInTurn`, `DrivenCopyIsRasterisedAndTheStoredSceneNeverChanges` and `CheckRangesAndTarget` should all pass with exactly the same expectations, and their values (for example 47.0 and -0.35) stay as they are. I also run the formatter again in check mode over the touched files. It should report no differences, which shows the layout is stable and will not drift with the next edit.